The Files abstraction can create, list, remove and rename files, but it cannot say how big a file is. Callers need a file's size in bytes, and a clear "no such plain file" answer for a missing path or a folder. This has to work the same way on Windows, on POSIX and in the simulated and test platforms.

Today the Win32 Files backend wraps the usual Win32 calls, such as MoveFileExA for renames, and passes paths through std::string. The Files interface is getting a pure virtual FileSize that returns std::optional<uint64_t>. Because it is pure, every implementation has to provide it: Win32, POSIX, the simulation, and the test fakes, which can simply return nullopt. On Windows I'll use GetFileAttributesExA with GetFileExInfoStandard. One call gives both the attributes and the size, so I don't have to open a handle the way GetFileSizeEx would.

If the call fails, or FILE_ATTRIBUTE_DIRECTORY is set, the function returns nullopt. That matches the interface comment, which promises a size only for a plain file. The size has to be built from nFileSizeHigh shifted left by 32 and OR'd with nFileSizeLow, widened to 64 bits first so files over 4 GiB come out right. A test should check an exact byte count, an empty file, a missing path and a folder.